The EXIF orientation tests build their quadrant JPEG by driving libjpeg by hand, and copy a PNG chunk writer with its own CRC, duplicating what the shared test image makers already do. The shared JPEG maker can't express that picture. It has a fixed quality of 95, only one colour or noise for pixels, and no way to carry an EXIF segment. It should grow enough to cover that case, so the orientation tests can drop their private copies and share one maker.

MakeJpeg today fixes quality at 95 after setting the stored colourspace. Each row is either the recipe's single colour repeated across the width or, when `detailed` is set, a pseudo-random variation around it from a fixed LCG seed. Nothing is written between jpeg_start_compress and the scanlines. The quadrant test needs three things the maker lacks: quality 100, per-position samples (four flat quadrants chosen by x and y), and an APP1 segment holding "Exif\0\0" plus the TIFF block. So I add a `quality` field that defaults to 95, which leaves existing recipes unchanged. I also add an optional `pixel` callback returning a pixel's samples, and an `app1` byte vector written with jpeg_write_marker right after jpeg_start_compress. That spot is where libjpeg allows markers and where the test's hand-written code wrote its own.

I could add a quadrant flag, but that bakes one test's picture into a shared helper. A callback is general, and the maker probably already uses std::function-free structs, so the header needs <functional>. When `pixel` is set it takes priority over `detailed`. The row is cleared and rebuilt each scanline from `info.next_scanline`. The callback must return as many samples as `colour` has, because `colour` still sets input_components, so the test gives a one-element `{0}` for greyscale. An empty `app1` writes no marker, which covers orientation 0. On the PNG side, the private Chunk helper moves out of the anonymous namespace as PngChunk so the test can reuse it. The existing orientation assertions should pass unchanged, since that pins that the generated files decode the same.